When a person edits a printer's INI file with an outside program, such as a text editor working on the host disk, the driver never notices. The platform does not see the write, so a change notification on that folder never fires. A cached context that is taken again keeps serving the old value until it is destroyed. I want change notifications to also report edits made on the disk outside the platform, so that the next take re-reads the file and picks up the new value. Where outside edits cannot be watched at all, a notification should err towards firing.

Today a ChangeObject remembers a mark for each Store it covers, a root and a count. It keeps those marks at construction and again on each reset. It counts as fired when Current(store) differs from the kept mark. Both FiredLocked and the lock-free Look only ever ask FiredAt over the stores. Those marks move only when something writes through the platform. A file that another program rewrites on the host leaves every mark untouched, so the handle never signals. The cached devmode is then handed out again without a re-read.

I want each change handle to carry a second, independent source of "something changed". It comes as a new constructor argument, KernelReports, which NewChangeHandle passes through, with three cases. None keeps today's behaviour. Seen compares disk::Seen() against a snapshot taken at construction and at every reset. The disk watch header probably provides that value, a counter of outside disk events the watcher has observed. Unwatchable always reports fired, because the host offers no way to know, and a spurious fire only costs a re-read. The switch gets a trailing return of true so that an unexpected value also errs towards firing.

I could have had the disk watcher bump the store marks instead. But the stores belong to the platform's own bookkeeping, and outside events are not tied to one store. The Seen counter is likely coarse and may fire for edits that do not concern this handle. That is acceptable: a false fire leads to a redundant read, while a missed fire leads to a stale value. Keeping the snapshot beside the marks, in seenSince_, reuses the same reset discipline.

The ordering needs care. Reset brackets its rewrite of the marks with two increments of sequence_, and Look gives up when it sees an odd or changed sequence. So the seenSince_ snapshot has to be stored inside that window, right after the marks are kept. That way a reader never pairs fresh marks with a stale snapshot. In Look, ReportedSince is asked only when no store fired, and before the acquire fence and the re-check of sequence_, so it is covered by the same validation. FiredLocked simply falls through to ReportedSince after the store loop. A handle built with None behaves exactly as before.

Beyond this file, the header declaring NewChangeHandle needs the extra parameter, and every caller must choose a KernelReports value. Those callers still need a look. In the folder watches of the default build, a folder already covered by an ancestor watched with its subtree should not get a watch of its own. When a new subtree watch arrives, the narrower watches it contains should be closed and compacted away. A Within helper that treats a trailing backslash, as in "C:\", as covering every folder fits that job.

The test should pin down the user-visible case. It installs a printer, writes DriverID=77 into the second INI, and takes the context twice so that the kept devmode holds 77. It then rewrites the file straight through the host path with std::ofstream, changing it to 78, with no platform call involved. After a release to the cache and another Create, the tag must still be the same, so that it is the cached context. The field must read 78.